Each sound track allocates its own ring buffer during setup, and that setup can fail. This makes track setup awkward to drive from tests and from the upcoming sound-output open/close path. Track setup should be infallible, the caller should own the ring storage, and the test fixture should keep working.

Today TrackSetUp does two jobs. It fills in the format, the sizes and the clock start values. It also allocates RingSize bytes with 16-byte-aligned nothrow new, fills them with silence and returns false if the allocation fails. TrackFreeRing releases the buffer. The test helper TrackBox calls TrackSetUp and ignores the bool it returns. It frees the ring in its destructor. I am splitting the allocation out: TrackSetUp returns void and only computes RingSize, and TrackAttachRing takes caller-owned storage, fills it with silence and resets RingStart/RingEnd/ReadPos/WritePos and BytesPending. With that split, whoever owns the track also owns the buffer, which is probably the sound output that SoundHookOpenTrack and SoundHookCloseTracks now call into.

In TrackBox I keep a std::vector<uint8_t> member. I size it to t.RingSize after setup, attach it and then call SetMaxFrameBytes, since that clamps against the ring. The destructor goes away. Copying is still deleted, which matters because the vector's data pointer is stored inside the track. The header says the ring must be 16-byte aligned. The vector's data only has the default new alignment, so that needs checking or a note in the fixture. A test should confirm that after attaching, the ring holds nothing pending, both positions sit at its start and every byte equals the silence value.